The walk checker is too loose about positions once the current record is gone. When a record the driver stands on is deleted, any position up to 1000 is accepted, so real placement bugs slip through. It should accept only the places where that record would sit given the values it last had. Also, a change the driver has already shown should not be expected again later. Finally, the temporary walk directory is always deleted after a run; setting QZ_WALK_KEEP in the environment should leave it in place for debugging.

The position check builds the accepted answers from each view. For every candidate record it computes PerMille against the ordered view, but only when view.count(*r) holds. When the record is not in the view there is nothing to compare against. So the check ends with an escape hatch: if the answer carries a perMille of at most 1000 and h.at is no longer in m_rows, any value passes. That covers every deletion with a blanket acceptance, which means a driver reporting a nonsense place after a delete goes unnoticed.

The cause is that the model forgets a row the moment it is erased. Both paths that drop a row need to remember it: the kDelete branch, and the other-connection branch where after is empty but before existed. I'll keep a map from id to the last Row, m_known, filled just before the erase. Then the position check can fall back to m_known when the view lacks the record, and the blanket clause can go. The branch then simply returns nullopt if got is expected, or Fail otherwise. In the other-connection branch I only record when before exists, since erasing a row that was never there has nothing to remember.

A deleted record has no place of its own, so the question is where a driver would plausibly report it. Counting the rows that sort before its old values, it stands either where the next row stands or where the previous one does. I'll give PerMille a self offset, defaulting to 1 so existing callers are unchanged, and for a missing record also accept the place computed with 0. The place must be clamped to between 1 and order.size(). With 0 and nothing before it, the place would otherwise be 0. With 1 and everything before it, it would run past the end. The empty view still yields 0 as before. The seek branch reuses the same row so a seeked range also places deleted records by their old values.

Second, m_changes holds pending changes the model expects the driver to surface. When a successful, non-end answer returns a record, and some change has the same id and an after equal to that record, the driver has already shown the new state. Leaving the change pending would make the model demand it again later. So on such an answer I'll erase matching changes. I'll match on both id and the after value, so an older or different change to the same row stays pending. I'm assuming Change's after is an optional Row comparable to a.record; that comparison needs a look.

Debugging failing walks is awkward because the run directory is removed unconditionally after the pipe closes. Guarding remove_all with a check for the QZ_WALK_KEEP environment variable lets someone inspect the generated files without editing code. Default behaviour stays the same.

Tests should pin down several things. A walk that deletes the current record, by this connection or the other, and then asks for the position must accept exactly the neighbouring places and reject a far-off value. The same must hold at the first and last rows, where the clamp matters. A change already shown to the driver must not be required again. Deleting a row and reinserting it should still place it from the view rather than from m_known, since the view lookup comes first.